The spun-grid transition has a fast path for grid rows of 4 x 2 blocks that stay in order along their lines. It only runs when the canvas blends with alpha. When the canvas copies instead, every such row goes through the general per-block loop, even though the same layout makes the row one stretch of non-overlapping blocks. The copy mode should get the same ordered-row treatment on AVX-512 machines, with results pixel-identical to the usual loop. Copy-mode transitions are common enough that this slower path is worth removing.

Today `SpunGrid` asks the walker for ordered rows only when `ct == 0`, `st > 0`, the canvas mode is `kTransitionBlendAlpha`, and `UseAvx512Loops()` holds. In the row loop, the `if constexpr` guard that tries `OrderedRow(j)` also demands `Blend`, along with `Avx2`, `!Wide`, `Width == 4` and `Height == 2`. So a copy-mode walk never reaches `OrderedRow`. The function itself is blend-only. It loads constants with `LoopBlendConstants16`, pairs two neighbouring blocks into a 512-bit register, reads back the destination through `RowPair`, and blends. A leftover single block goes to `BlendRowPairsAvx2`.

Nothing in the ordering argument depends on blending. The precondition is that every block sits on the row's own lines, each at least a block right of the one before. That means no overlap, so any drawing order gives the same pixels. The visible part is found by searching the places, and the edges the canvas cuts are handled by `cut`. All of that holds just as well for a plain copy. The mode check is an unnecessary restriction.

I'll make `OrderedRow` a template on `Blend`, so the search, the bounds checks, the cutting and the `m_left` bookkeeping are shared. Only the drawing of the inner stretch differs. A runtime flag would put a branch inside the hot function, and a separate copy function would duplicate the placement logic. The template matches how `RowAvx2<Width, 0, Blend>` already works. The call site drops `Blend` from its `if constexpr` and calls `OrderedRow<Blend>(j)`, and `SpunGrid` drops the mode test.

The copy body is simpler than the blend one. Each block is two 16-byte rows, a load and a store each, at `d` and `d + dstPitch`. The source advances 16 bytes per block. Pairing neighbours buys nothing here, because there is no read of the destination and no blend arithmetic to amortise. Copying block by block also means no odd leftover needs the tail call. I'm leaving out the prefetch of the lines four below in the copy path. In the blend path that prefetch exists to cover the read of the destination, and copies only store, so it probably wouldn't help. The blend path keeps its pairing, its prefetch and its tail call to `BlendRowPairsAvx2` unchanged, now inside the `else` branch.

One thing to check is that the conditions still gating `AskOrderedRows`, `ct == 0` and `st > 0`, express the geometry the function relies on regardless of mode. The comment says blocks thrown only across and outwards keep their order. `OrderedRow` also re-verifies placement and falls back by returning false, so a wrong guess costs time, not correctness. I also need the copy path's source offset `lo * 16` and step to match what the usual copy loop reads for the same block. I'll update the comments on `AskOrderedRows` and `OrderedRow` so they say the stretch is drawn, copied or blended, not only blended.

The test should run the spun grid in copy mode with `ct == 0` and `st > 0` on an AVX-512 machine. It should compare the output pixel for pixel against the same transition with ordered rows not asked for. It needs to cover rows cut by the canvas at both ends, rows with an odd count of inner blocks, and rows wholly outside the clip. It should also check that the drawn left extent matches. Blend mode needs a rerun too, to confirm its output is unchanged.